Start-up does the work of creating every calculator page's controls, including the tabs nobody has opened yet. Only the page shown at start should cost anything at launch. Each other page should get its controls the first time it is shown, and those controls should then join the window's keyboard focus order.

Today each page, MolarPage for one, creates all its frames in its constructor, so building the window pays for every tab up front. I want a base-class hook on CalculatorPage that runs once, either when the page is first shown or earlier if a caller asks for it. MainWindow asks for the molar page straight away, since that page is on screen at start. The base class keeps a built flag and overrides showEvent to build. A caller could build everything in the tab-changed slot instead, but that would miss any other path that shows a page. Hooking the show event covers all of them.

There is a subtlety. Children created after their parent is already visible are not shown automatically. So after building a visible page, I show each direct child myself. I skip top-level windows and any child whose show or hide was set explicitly, because a page hides some of those on purpose. Once built, the page emits a signal, and the window rebuilds its focus order. Until then, focusOrder offers only the button bar.

Two tests should cover this. The first checks that each later tab is built by the time it is selected and that its button bar is visible. The second replaces the access-key check on the hidden molar page: the molar page is now built already and its fields hold initial values, so the test should check that Example did not fill in the reagent, not that the field is empty.